A UTF-16 file that begins with a byte-order mark is refused with "it is UTF-16 text", but the same text saved without a mark is not recognised as UTF-16. It probably ends up with a less helpful reason, such as its lines holding NUL bytes. Such files should get the same UTF-16 reason, so users know to re-save them. Separately, only a truly missing file should count as a new scenario. A folder or a circle of links should be refused.

Today `NotTextReason` checks only the marks. It tests the UTF-32 marks first, since the little-endian one begins like UTF-16's, then the two UTF-16 marks. Anything else goes to the line rules, where a mark-less UTF-16 file's NULs make it look like binary. I will add a heuristic over the first kilobyte, taken as whole byte pairs; a trailing odd byte is ignored. It needs at least 2 pairs. I count NULs at even and odd positions. It is UTF-16 if one side has NUL in at least three quarters of the pairs and the other side in at most a quarter. That covers both byte orders and tolerates a few wide characters, such as a curly quote. It also keeps UTF-32 out: in little-endian UTF-32, one side is all NUL and the other half NUL, so that must still reach "most of its lines hold NUL bytes". The check goes after the mark tests, so the marked cases keep their current answers. Tests need little- and big-endian cases without a mark, a mixed case with a wide character, and mark-less UTF-32. The randomised line-by-line reference in the tests must apply the same rule first, or the two will disagree.

I will also add `NoFileAt`, which is true only when `stat` fails with ENOENT. Through a link that leads nowhere, that still reads as missing. A loop fails with ELOOP instead and a folder stats fine, so both get refused. The scenario loader's caller still needs a look to use it.